In the matching window, the "only pastes in stock" box does nothing on its own. After a search, ticking or unticking it leaves the drafts shown as they were until Run is pressed again. If the user has typed another target in the meantime, Run searches for that new text instead.

The drafts should follow the box at once, redrafted for the target that was actually searched, even if the text field has been edited since. The same holds when the stock count arrives late. Otherwise the drafts on screen can look as if they match the box state or the typed target when they do not.

Today StartSearch does everything in one step. It reads the kind and the typed text, or the measurement file's contents, on the UI thread. It adds the current settings: purpose, most pastes, stock, prices and sort. Then it bumps the generation in a shared Mailbox under its mutex, detaches a std::thread running the static Search, sets searching_ and arms kProgressTimer. TakeOutcome drops any outcome whose generation is stale. Nothing handles IDC_MATCH_IN_STOCK. When the stock count comes in, OnStockCounted calls StartSearch, so it rereads whatever is in the edit box at that moment. That may not be the target the user asked for. If nothing has been searched yet it may only set a status.

To make the box redraft at once I have to split "what target" from "with which settings". StartSearch reads the target and keeps it in a new SearchedTarget, holding the TargetInput and its shownAs text, stored as an optional searched_. SearchFor then takes the settings as they are now and starts the worker. The box's BN_CLICKED handler and OnStockCounted both call SearchFor(*searched_), and only when a target has been searched. A measurement target keeps the file text it was read with, so the file is not read a second time.

The worker plumbing is now needed from more entry points. The calibration dialog already carries a copy of the same mailbox, thread, generation and timer code, so I move it into a shared WorkerHandOff<T> in ui/shared. The calls I rely on are these:
- Start takes the window and a callable returning T.
- Take(window, generation) returns a unique_ptr that is null when stale.
- ProgressDue(window, wParam) says when to show progress.
- Stop(window) runs on WM_DESTROY.
- kDoneMessage is the completion message.

The lambda captures its own copies of the catalogue pointer, the table, the own recipes and the input, just as Search's parameters did. The helper must keep the old guarantees: a newer Start makes older outcomes stale, and the worker can outlive the dialog. I need to check that it still does. searching_ goes away; the helper tracks that now. The includes change from mutex and thread to optional.

Edge cases. A click on the box before any search does nothing. A read that fails, such as no file chosen or a file that cannot be read, returns with a status before searched_ is assigned, so the box then redrafts the last successfully read target. SearchedTarget is built locally and moved in only after the read completes. An allocation failure while reading shows the same "Не хватило памяти…" box as SearchFor, so I share that text in kNoMemoryToSearch. SearchFor still clears the old drafts and the similar list at once, which now also happens on a box click. That is deliberate, so no old draft is weighed or saved as if it belonged to the new settings.

Outside this window, the calibration dialog moves to the same helper. It uses its own progress text and TakeFit(wParam) in place of its FitMailbox. The match test's header comment changes to say that the drafts follow the box at once.

The test should pin down the distinction. It searches with the box ticked and checks that only pastes on hand appear. Then it types a different target, "90 0 0", without running it, and clicks the box. The redraft must then include pastes not on hand, and the own recipe must still be nearest, which shows the drafts are for the originally searched target and not the newly typed one.